A table name may legally contain "-" and ")", since the name check only rejects blank names, names with leading or trailing blanks, "." and "..", slashes, brackets and control characters. A field entry in the dictionary tree reads as "(record-TABLE) FIELD", so for a name like "PAY-2024)" that text cannot be split back into a table and a record reliably. Choosing or editing such an entry must still reach the right record, and a test should guarantee it. The test sources and the related headers and sources should also follow the project's current formatting style.

The dictionary tree gives each field entry the text "(n-TABLE) FIELD". Each DictionaryNode also carries the table it belongs to, a record number counted from 1, and the field name with blanks trimmed. The existing test for two tables already reads nodes[10].table, .record and .fieldName and passes them to tools::fieldDetails, so that route is in use. What no test covers yet is a table name that makes the display text ambiguous. tableNameProblem accepts any name without "/", "\", "[", "]" or control characters, with no blanks at either end, and other than "." or "..", so "PAY-2024)" is a valid name. Its first entry shows as "(1-PAY-2024)) CHECKNO". Anything that recovered the table by cutting at the first "-" and the first ")" would get the wrong table and look up the wrong file.

I don't want to tighten tableNameProblem to forbid "-" and ")". Those characters are reasonable in a name, and existing registered tables may already use them. The node already holds the table and record beside the text, so the right approach is to make every caller use those fields and treat the text only as a display label. Escaping the label would change what users see. It would also break the window tests that find items by their exact text, such as "(1-Data_Dictionary) CLAIMID".

The new test registers a built table named "PAY-2024)" with a single field, CHECKNO, and takes the tree for the working folder. Node 3 should be the first field entry: after "Primary Table", the table itself and "Available Fields". The test first asserts its text is exactly "(1-PAY-2024)) CHECKNO". That proves the label really contains the troublesome characters, so the rest of the test means something. It then calls fieldDetails with the node's table, record and fieldName, expects a result, and expects the first pair's value to be CHECKNO, the field name. Finally it calls readFieldEntry with the same three values and expects it to succeed. That covers both the details view and the edit path for such a name. I should still check the window code: it probably maps a clicked item back to its node by position or by stored data, and it must not parse the label.

One edge case is a name containing both separators more than once; using the node fields handles it the same way. Another is the record number going stale when the file changes underneath. The existing test already pins that fieldDetails returns nothing for a mismatched record or field name, and that should stay true.

Alongside this, I'm running the formatter over the touched sources with the project's current settings. The effect is a wider line length: long EXPECT_EQ and QCOMPARE calls and initializer lists are rewrapped. The DictionaryColumn enum is broken into one enumerator per line. Trailing comments in DictionaryNode and DictionaryNodeKind are realigned, and the column table and kPositions are re-aligned. The condition in importedEntries and the name check in tableNameProblem are rewrapped, and so is the "tables are registered already" message call. None of this should change behaviour. The strings and values stay the same, and only their layout moves.

The tests should pin down one thing: fieldDetails and readFieldEntry, given the node's own table, record and fieldName, resolve an entry whose table name contains "-" and ")". The exact label text stays as it is, so the window tests that match item text keep passing.